The setup program's main flow still talks to the host system directly. It uses POSIX open flags, lseek, errno and strerror, and it prints with printf and stdout. That ties it to one machine, so it cannot be built against the DOS side of the platform layer. Every file and output operation should go through the platform layer instead, and failures should be carried as codes that the layer turns into words. The messages the user sees should stay the same, including the refusal of a symbolic link, the read and write failures, and the wrong-video-mode notice.

Today open_files finds the program file in several separate steps. It calls dos_find_name with an empty folder, lstats the path through dos_stamp_path to refuse a link, opens it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW through dos_ops->open, and then fstats and checks regular. Every flag and the fd convention (negative on failure, -1 as "no work file") are POSIX. The error text for the user comes from errno at the moment of the snprintf or printf. That works on Linux, but a DOS build has none of it, and "whatever errno holds now" is a fragile way to carry a failure across calls.

The platform header is meant to be implemented once per machine. It gives handles and no_handle, file_pos for offsets, and file_error, where 0 is ok, positive codes are the machine's own, and negative codes are the layer's (link, not plain, changed). It also has dos_open_existing, which finds, refuses links, opens and stamps in one call. So I collapse the open sequence into that call and branch on file_error_link to keep the symbolic-link message. Every other failure gets "can't find the FW.EXE program". That message prints f.program_path, so I need to confirm the implementation fills the found path before it reports the link. Wrapping errno in a getter instead would not port, because on DOS the code means something else. Bool returns would drop the code that the message needs.

The read and write helpers now return the error, and the read helpers hand the byte count back through a size_t out-parameter. copy_rest becomes a file_error function built on dos_seek, dos_read_full and dos_write_all, and it returns the first error it meets. save_program keeps its current shape. A copy_rest failure with dos_failed_step still dos_step_none gets the "can't read" message for the program path. Any other write error falls through to "can't write" for the work file. As before, that split depends on dos_failed_step. The commit failure switch now takes its text from the returned code instead of errno. The size test stays strictly greater than two chunks, now compared as file_pos.

In open_files I set work_fd to no_handle before trying to create the work file. That way discard_work, which now compares against no_handle rather than a local -1 constant, does the right thing whether or not a work file exists. A failed first read skips both the copy into the work file and the second read, and reports "can't read". A failed write of the first chunk reports "can't write" with the writer's own error, not the reader's. second becomes size_t and is still cast to int for work_block_find.

Output moves too. printf becomes out_textf, and the final fputs and fflush become out_text and out_flush, so the DOS side can route text its own way. The resident check only changes its output call, and the video-mode check also changes its close. Every close goes through dos_close. The system file_ops table gains lseek for dos_seek, so any fake ops tables in the tests need an lseek entry as well, which still needs a look. fwtable's open path is moving onto dos_find_name and dos_name_compare at the same time.

Tests should pin down these cases:
- a link name gives the link message with the found path;
- a missing file or a folder gives "can't find";
- a read failure after open names the program file with the layer's text;
- a write failure during the copy of the rest names the work file;
- a file exactly two chunks long copies nothing more, and a longer one copies the rest unchanged;
- a failed work file creation closes the program file and leaves no work file behind.